The worker's metrics page has no count of the UDP datagrams the process sends out to gateway lines. Operators want a running total of successful sends, so they can see that outgoing traffic flows and compare it with incoming datagrams and SMS results.

Today send_datagram returns -1 at once when addrlen is 0, meaning the line never sent a keepalive. Otherwise it passes sendto's result straight back, and nothing records that a send happened. Every outgoing datagram, including those made through the std::string overload, goes through this one function. That makes it the natural single point to count sends, rather than asking each caller to count. The Stats struct being added could hold a field for this, but the send helper takes no Stats, and threading one through every call site would touch a lot of code.

Each process runs one thread, so a plain file-local uint64_t is enough and needs no atomic. I count only when sendto returns a non-negative value. Failed sends and the early return for an empty address stay uncounted. The header gains a declaration of datagrams_sent_total() and <cstdint>. The metrics page probably still needs wiring to read it. A test should pin down that a successful send adds exactly one, that addrlen 0 adds none, and that a failing sendto adds none.